Turkish-to-English translation of program messages has no test for a realistic archive error: one that starts with a quoted placeholder, uses a semicolon and parentheses, and carries a technical term like CRC. Such messages should translate cleanly with quoting, punctuation and placeholder intact, and this should be checked.

The data-driven translation test already has rows for a failure prefix, a menu entry with an accelerator, a string with a leading blank, and placeholders inside a sentence. Each row gives a Turkish source, a boolean flag that is true only for the accelerator case, and the expected English. None of them looks like the archive errors the program actually shows. Those open with a quoted "%1", continue after a semicolon, and hold a parenthesised abbreviation that has to survive untouched.

I'll add one row in the program's own wording. Its Turkish source is "\"%1\": Dosya bozuk; denetim toplami (CRC) tutmuyor.", the flag is false, and the expected text is "\"%1\": The file is damaged; its checksum (CRC) does not match." The row pins down four things: the escaped quotes around the leading placeholder are kept, the semicolon is kept, "(CRC)" comes through verbatim, and the phrase "denetim toplami" becomes "checksum". If the translation data or logic does not yet cover this phrasing, that probably needs a look alongside the test.